When writing a thermal model data (TMD) file for a parameter case fails, the fatal message gives only the file name and a bare HDF error status. It should also give the system's reason when one is known, such as "no space left on device". Users can then see why the run stopped and fix it, instead of guessing from an HDF5 status number.

Today `failure` in this file builds its text from the head, `file_name()`, a fixed "@Writing thermal model data (TMD) for parameter case@" line, the padded HDF error status and the case number and title. It then trims the text to `kMessageLength` and raises a fatal message. Nothing in it tells the user what went wrong at the system level. The TMD writer now exposes `tmd_failure_reason()`, which turns the HDF5 library's last system error into a readable reason, or returns an empty string when the library gave none. The DMPTMD messages already append that reason as ": reason", so this path should read the same way.

I put ": reason" right after the file name, on the first line, so it reads as "file: no space left on device". I leave it out completely when the reason is empty, so the message is never left with a dangling colon. Because the reason adds length, the existing cut to `kMessageLength` may now trim the end of the case title sooner. I accept that. A test should check that the reason follows the file name when there is one, and that the message is unchanged when there is none.